The report preview currently offers only printing, PDF export, page setup and page navigation. When a user wants to send a report (a proposal, a request form) to a client, they have to export the PDF, find the file, and attach it in a separate mail program. The preview should offer sending the report by e-mail directly, next to "Exportar PDF" in the toolbar, labelled "Enviar por e-mail". It should use the outgoing mail server configured in the general settings. Any failure should be reported to the user the same way print and export failures are.

Today TReportPreview builds its actions in CreateActions and wires them in ConnectActions. Each action that can fail, such as Print, ExportPDF and PageSetup, runs through Guarded, and the toolbar lists print, export and page setup before the navigation buttons. The header comment says outright that the preview does "nothing else". So sending the report means a new action, a private handler, and an updated class comment. I'm adding acEnviarEmail as a public member beside the others, so tests can reach it the same way they probably reach acExportarPDF. Its icon is the theme's "mail-send" icon, falling back to a standard style icon so it always shows something. It sits in the toolbar right after "Exportar PDF", because it is the same kind of output action.

The handler should stay thin. The preview already holds the laid-out FDocument and the FData it came from, so SendMail just passes both, with the dialog as parent, to a static TReportMail::SendDialog in its own report unit. I'm not building the message inside the preview: rendering the PDF, choosing recipients and talking to the SMTP server are separate jobs. That work belongs beside TQuenloraExport, which is also changing so the PDF title comes from the document's own Title. FData probably supplies the recipient and subject, which is why the Solicitacao query now selects se.Codigo. Wrapping the call in Guarded means SMTP or configuration errors become the usual message dialog instead of escaping the event loop.

Other pieces have to move too. The general settings window needs SMTP fields, with a password that is stored enciphered and kept when its box is left empty. A test should trigger acEnviarEmail with no server configured and check that Guarded reports the error rather than crashing. It should also check that the toolbar order puts the new action right after export.